A stop signal that arrives after the render finishes can leave the program in a contradictory state. The new file is already in place, yet the process ends as if it were stopped and says "no output written". Either the stop wins and no new file appears, or the file is committed and the run reports success. Scripts and users need to know which happened.

Right now `run` calls `throwIfStopped()` after `progress.finish()` and then `writer.commit()`. A signal can land between that check and the commit, or any time after it. When `main` sees `stopSignal()` nonzero, it prints the `gStopLeaves` message (only when status is nonzero) and calls `endBySignal`. So a committed output can end up reported as a stopped run, and the message can claim nothing was written. The cause is that the check and the commit are not one step with respect to signals.

I plan to call `holdStopSignals()` just before the final check. After that point, a late signal is deferred instead of acted on. I also record a `gCommitted` flag once `writer.commit()` returns, and `main` will skip the signal exit when that flag is set. A signal before the hold still takes the old path: the old file (or none) stays and the exit is by the signal. `holdStopSignals` probably needs writing or checking, so that it blocks or ignores delivery without losing the early case. A test should send a signal during the last block and confirm the exit is by that signal with no file. It should also send one after the commit and confirm a zero exit, the new file present, and the levels report printed.